Opening or editing very large texts (past 2 GB, and especially past 4 GB) breaks the editor's bookkeeping. The control's change notices report position and length in 32 bits. Because of that, line-end counts, the recovery journal and cached marks get updated at the wrong place. Such texts should load, grow past 2 GB, and keep their counts, journal and marks correct after every edit.

Today a large text gets a fresh document from useDocumentWithoutStyles, with SC_DOCUMENTOPTION_STYLES_NONE only. Its line starts are therefore 32-bit, and it cannot hold or grow past 2 GB. The long-line load path in chooseLargeDocument does not make a fresh document at all. It allocates space in the current one. Every SCN_MODIFIED consumer takes the int position and length as true values: DocumentView::onModified, DocumentJournal::onModified and RichTextBox::onModified's forgetMarksFrom. Past 2 GB those values are wrong. I'll move the document creation into a shared helper so both paths can ask for SC_DOCUMENTOPTION_TEXT_LARGE. The long-line path will use it when the reserve is 2 GB or more.

A notice keeps only the low 32 bits of each value, so I can't rebuild the full one from the notice alone. Reading the value as unsigned fixes the 2–4 GB range. Above 4 GB, several candidates differ by multiples of 2^32, and I'll pick the one nearest a hint. During replaceBytes the hint is the program's own edit. Otherwise it is the selection, since a user's edit happens there. No position candidate may go past the text's length. Texts under 2 GB keep the raw values. The consumers' onModified signatures have to widen to qint64. A test should check the widening directly: small values, a value past 2 GB, one past 4 GB near the caret, and one below 4 GB inside a larger text.